The C++ sources no longer match the formatting style we want. Many lines run wider than our column limit. Short `case` labels are split over two lines. Includes in the test files are not in a consistent order, and each test does not list the header of the class it tests first. Template declarations share a line with the function. Please bring the widget, driver, window and test sources into one consistent style. The formatter should then report nothing on a check run, and later reviews should show only real changes, not whitespace noise. Behaviour must not change.

This file is style code for the wrapping widgets. Some statements here are wider than the width we now want. One is the `area` computation in `WrappingButton::paintEvent`, which chains `subElementRect` into `adjusted`. Another is the `drawItemText` call in `WrappingCheckBox::paintEvent`. A third is the signature of `NarrowListStyle::subControlRect`. The `switch` in that function also puts each `case` label on its own line and its short `return` on the next. The same patterns show up in the driver, in `MainWindow`, and in the tests. There, the main header of a test is sorted among the others instead of coming first, and the `control` template helper is written on one line. The cause is not a bug. The code was laid out under looser rules than we now want.

I want this done by the formatter under the updated settings across the whole tree, not by hand-wrapping a few lines. If I edit by hand, the next formatter run would probably undo or fight my choices. Running it over everything gives one consistent result. That means wrapping at the tighter width and allowing a short case label to share a line with its statement, as in `case SC_ComboBoxArrow: return QRect(...)` and `default: break;`. It also means each test file includes its own header first, with the rest sorted, and template heads go on their own line. I touch no identifiers, conditions or literals. The `usage` message text and the Russian question text in the tests must come out byte-for-byte the same; only how the literal continuations are indented may change.

The edge cases are the adjacent string literals. Re-breaking them must not add or drop a space, and that matters most for the expected tab order string "Text1 Combo1 ... Check1". There is also the include order. Putting `FakePlatform.h` before `Program.h`, and `ReportWindow.h` first, can only be trusted if each header includes everything it needs, which is worth a quick check. No new tests are needed. The existing widget, tab order and copy question tests should pass unchanged, and running the formatter in check mode should report no differences.